Inputs now carry a "supervision" time in the relayer file, and nothing checks that value yet. When it is not 0 (off) or a whole number of seconds in the accepted range, the input quietly runs without supervision. The user should be told why, in the same shared wording the form and the service use. Other faults of this kind let the relayer run but should still be reported alongside it, for example a heartbeat that is not accepted.

The shared checks class reports connection and protocol problems today, but it knows nothing about an input's supervision value. There is also no single list of the faults that let a relayer run but still deserve a warning. The heartbeat warning exists on its own. I add a supervisionProblem that takes the raw QJsonValue. Taking the raw value, and not the parsed int, matters because a string, bool, null, fraction or 1–59 all have to be described exactly as written, and an array or object by its kind. An undefined value means the key is absent, so that is not a problem. The clause ends by saying the input runs without supervision. The form's spin box reuses the same check and snaps refused values up to AccountRegistry::minSupervision, so the bounds live in one place.

warnings() collects the heartbeat warning and each input's supervision clause. It only reports the clause when the effective settings.supervision ended up 0, so a value that was corrected is not flagged. Tests should pin 0, min, max, min−1, max+1, 60.5, "60", true, null, and the absent key.